When a QPainter-based surface is pointed at a device that cannot be painted on, such as a zero-sized widget, a printer that failed to start, or an image that could not be allocated, the code still draws every line, dot, ellipse and text through a painter that never became active. Each of those calls retries the begin and makes Qt complain. Drawing on such a device should quietly do nothing and should not retry on every operation. Once the device is replaced, for example when an image surface is resized, painting should work again.

Today `PainterSurface::painter()` returns a reference. If the painter is not active it calls `painter_.begin(paintDevice())`, ignores the result, turns antialiasing off, clears `penValid_` and hands back `painter_` either way. `paintLine`, `paintDot` and `paintEllipse`, plus the printer's `PrintText`, then draw on it regardless. When begin fails, every operation tries begin again and then issues draw calls on an inactive painter. Nothing lets a caller know that painting is impossible.

I'll have `painter()` return a pointer, null when the device can't be painted. A failed begin sets a sticky `beginFailed_`, and later calls return null straight away without calling begin again. The alternative is an `isActive()` check at each call site, but that still retries begin on every operation, which is the repeated cost and noise I want gone. Every primitive fetches the painter first and returns early on null, before `usePen` or `changed()` runs. Because of that, `usePen` can use `painter_` directly, since callers now guarantee it is active.

The sticky flag has to reset when the device really changes. Otherwise a surface whose first begin failed would never paint again. I'll add `deviceChanged()`, which flushes and clears the flag. `ImageSurface::resizeImage` calls it instead of plain `flush()`, so a fresh image gets a fresh chance before `paintClear()`. Other subclasses that swap devices probably need the same call, and that still needs a look. `PrinterSurface::PrintText` changes its pen with `setPen` behind `usePen`'s back, so the cached pen state would be wrong afterwards. A small `invalidatePen()` lets it clear `penValid_` after drawing text. It also has to move `setFont` inside its null check. The header include also switches from canvas/Surface.h to core/Surface.h to follow where the base surface now lives.

Tests should cover three cases. First, drawing on a device that refuses begin does nothing, doesn't crash and doesn't call `changed()`. Second, begin is attempted only once across many operations. Third, resizing an image surface after a failure makes painting produce pixels again. A fourth test should check that a line drawn after `PrintText` uses its own colour, not the text colour.